The window-fault tests get at the application through the global `forms()` registry and the panels' internals. They call `treePanel()->treecat()` and `credentialPanel()->lstpwd()`, they read list rows with `credentials::rowUser`, and they find menu items through a separate credential-menu helper. Every change to how the main window is built breaks these tests, even when the behaviour they check stays the same. The credential list no longer being a tree widget is one such change. The tests should drive the windows only the way a fixture presents them: named windows, the tree and list views, and actions by name. They should keep checking exactly the same outcomes under a locked or damaged database.

Right now this test file builds its view of the program from several places. It uses `forms().main`, `forms().login`, `forms().newProfile` and `forms().addPwd`. Two local helpers, `treePanel()` and `listPanel()`, dig into `MainWindow`'s panels. `seen()` walks the credential list as a `QTreeWidget` and pulls users out with `credentials::rowUser`. Menu commands are found two ways, either by `child<QAction>` on the main window or through `credentialMenuItem`. `lockedWindowCommands` sets up the signed-in state by calling `loadTree`, `setCurrentParentId`, `listKeyFile` and `showList` directly on the main window. All of this ties the test to panel classes and to a list widget type the rest of the suite is leaving behind. The sibling test files are being moved onto the fixture in the same way, so this one has to follow.

I'll route everything through `AppFixture`, whose header now lives under `support/app`. It gives the windows (`signInWindow`, `newProfileWindow`, `mainWindow`, `credentialDialog`), the views (`treeView`, `credentialList`), and `action(name)` as the one way to find a command. With that, the panel and row headers and the credential-menu helper can go.

The data-driven commands are the awkward part. They are stored as `Step` values in `QTest` rows, and the rows are built in `_data()` before the fixture for that run exists. They can't capture `app`. So I'll change `Step` to take an `AppFixture&` and pass `*app` when the test runs it. `seen()` gets the same treatment: it takes the fixture and reads the database path from `app.databaseFile()`, so it no longer needs a separate path.

The credential list now exposes only an item view, so `seen()` reads users from the model, taking column 0 of each row. I need to confirm that column 0 really is the user name in the new list. If it isn't, the expected `list: one,two` strings will fail for a reason that has nothing to do with locking. `selectAll()` on the view stands in for the old tree-widget call. For the tree-deletion write-back case I'll wait with `mainWindow()->waitForWorkers()` instead of the panel's `waitForPass()`. The assertion depends on the failed pass having finished before the lock is released, so the new wait must cover that same background pass.

For setup, I'll sign in again and open the key file the way a user would, with `signInAgain("alice", "pw")` and `openKeyFile("Mail")`, instead of poking internal state. The expected state lists the tree as `Mail,Work`, with "one" and "two" under key file "0", so opening "Mail" should reproduce what `listKeyFile("0")` used to show. I'll check that "Mail" is the label stored for id 0. This path also goes through real sign-in code, which is closer to what the test means to exercise.

`cleanup` currently checks `AppFixture::answersUsedUp()` before resetting. I'll reduce it to `app.reset()`. Whether unused queued answers still get caught, probably inside the fixture itself, needs a look, so that check doesn't silently disappear. The test's expectations stay as they are: the same error text, "SQLite result code 5", for each locked command except the tree-deletion write-back, the same `stored` rows once the lock is released, and the same `untouched` and after-release states. `lockedDatabase`, `damagedFileAtSignIn` and `missingUsersTableAtSignIn` only change how they reach the windows and buttons. Identical outcomes are what show the rewrite is faithful.